When the reader screen that owns the Groq service closes while a word-meaning request is still in flight, the service is destroyed before the request finishes. The pending request must still complete on its own, with a clear error if the connection drops, rather than misbehaving because its service is gone.

Requests like getWordMeaning return a task that the caller awaits. The reader screen owns a GroqService, and that screen can close while the request is under way. If the task's work refers back to the service, such as its BackendClient or members used to build the error reply, then destroying the service leaves the in-flight request pointing at freed state. The fix probably belongs in the service and not the caller. The task should hold its own copy or a shared handle of whatever it needs, for example the BackendClient, and not reach through the service. Making every caller keep the service alive longer would be fragile. Which parts of GroqService the task actually touches still needs a look.

The test should recreate the real case. I set the server to drop the connection after a 100 ms delay, create the service in a unique_ptr, start the request, reset the pointer, and then await the task. It should report failure with the same dropped-connection message as usual, "The server closed the connection before it answered.", which proves the error path runs without the service.